When the workstation starts, the current scanner does not follow the job type that was used last, so Scan starts from the wrong source. The scanner stored with that job type should be current from launch. Scanning from the viewer should also be able to minimise, restore and raise the viewer window itself.

Today main builds WorkstationCommands and the frmMain viewer, then calls commands.attach(viewer.core()). Nothing picks the current scanner from the last job type before that point. So the scanner source the viewer shows, and the Scan menu state that depends on it, do not match the job type the user last worked with. I am adding initialScannerName(). It reads the last setting name from JobTypeStore. If that name is empty or no longer among the setting names, it falls back to JobTypeStore::kDefaultName. It returns that job type's "Scanner" value, or "NONE" when the value is empty or there is no settings store. main passes the result to setCurrentScanner before any commands exist.

A scan host needs the window as well as the core: it minimises or restores the viewer and raises it after a scan ends normally. So attach should take the frmMain itself, probably forwarded to ScanningViewerCommands::setViewer. I will call setCurrentScanner before the commands are constructed, which means the source-text listener is not registered yet. I still need to check that attach, or the viewer's setup, reads the current scanner so the viewer's source and menus are right at launch.

Tests should cover three cases. A valid last job type yields its scanner. A missing or unknown job type falls back to the default job type's scanner. No store, or an empty Scanner value, yields "NONE".